The host daemon decides group access from the group database, not from the groups the connecting process actually holds. A process that dropped "korvanta" is still served, and one granted it at runtime is refused. Membership should follow the peer process's real groups. The group should also be configurable, so it can be tested.

Today Server::Authorised takes only the peer's uid and gid from SO_PEERCRED. When the primary gid isn't the group, it looks up the user with getpwuid_r and lists that user's groups with getgrouplist. So the answer describes the user's database entry, not the credentials of the process on the other end. I'll have AcceptOne also ask the kernel for the peer's supplementary groups through SO_PEERGROUPS, retrying with a bigger buffer on ERANGE within a cap. That list then goes into Authorised as a span, and the passwd lookup disappears.

The group name is hard-wired as kGroupName. I'll move it into ServerOptions with "korvanta" as the default and pass it through from a new command-line option. The chown error message must name the configured group too. Root and the board daemon's self-only rule keep their behaviour. The test forks a child that drops to 65534 holding a given supplementary group. It must be served when it holds the group and refused when it doesn't, even though the database doesn't list nobody as a member.